Every score set the grade model keeps, for the whole grade and for each class, holds one double per score present. That holds even for columns whose scores are whole numbers or halves over a narrow range, which is nearly every column. On a large grade, memory and load time grow with the number of records for every column and scope. I want those sets kept compactly, so that their size does not depend on how many students there are. Counts, averages, nth-best and order-by-descending answers must stay bit-for-bit what they are today.

Today `ScoreSet` is a plain struct with a public `ascending` vector and a `sum`. In `GradeModel::Load`, each score is first added to `col.grade.sum` and its class's sum in sheet order. When `seen.Range` finds that a column fits the half-step pattern, the loader counts scores per slot and per class, adding up the `all` counts for the grade along the way. Then `FillCounted` expands those counts back into a full sorted vector for every class and for the grade. Otherwise the loader pushes the values and calls `SortValues`. Callers read `ascending` directly: its size, indexing, and the fast-query adapter, which hands out a `shared_ptr` aliasing the model's vector for OrderDesc.

The counting already does the real work. Expanding it afterwards rebuilds a record-sized vector per scope, and that defeats the point. I will keep the counted form itself as a prefix array, `below_`, of length slots + 1, plus the `base_`. Slot k stands for (base_ + k) / 2, and `below_[k]` is how many scores lie in earlier slots. That is a few hundred numbers at most, whatever the grade size. Other columns keep the sorted list in `sorted_`, so `ScoreSet` becomes a class with both forms behind one interface. The interface offers `size`, `empty`, `sum`, `operator[]`, `Lower`/`Upper` shaped like lower_bound and upper_bound, `ForEachScore` that yields (score, count) runs, and `Ascending` for callers that truly need the list. `counted()` is simply a non-empty `below_`.

I considered keeping `ascending` and building it lazily, but the OrderDesc path would still force the full vector. A vector of (value, count) pairs would also work, but the prefix array makes rank lookups a single `upper_bound` over `below_`. For `operator[]` I want the last k with `below_[k] <= i`. Empty slots repeat the same prefix value, so taking the last one lands on the slot that actually holds position i. For `Lower`/`Upper`, slot scores ascend, so I binary-search over slot indices for the first slot whose score fails the predicate and return `below_` there. The search covers [0, slots], and `mid` stays below `hi`, so the predicate is only evaluated on real slots. If every slot passes, the answer is `below_[slots]`, the total.

Edge cases need care. A NaN line must match the standard algorithms. `x < NaN` is always false, so `Lower` gives 0. `!(NaN < x)` is always true, so `Upper` gives the size, just as lower_bound and upper_bound do on the sorted list. The signed zeros and lines lying strictly between half-steps also have to agree. An empty class set in counted form has all-zero prefixes and a size of 0. Sums stay accumulated in sheet order before either form is chosen, so averages do not change.

Other code has to follow. `ScoreCount` uses `size()`. The adapter's Count uses `set.size()`. OrderDesc can no longer alias a vector, so `FastAnswer` needs a `present` count and an `nthLargest` function that captures the model's shared pointer to keep it alive and indexes from the top. Its consumer probably needs a look. The statistics helpers (`CountAtLeast`, `CountAbove`, `CountBelow`, nth-best, `Average`) presumably read `ascending` and should move to `Lower`/`Upper`/`operator[]`/`sum()`. `FillCounted` probably becomes unused. The tests' local `SetOf` turns into `ScoreSet::Of`.

The tests should compare every `got[i]` and every `Ascending()` element bitwise against a reference sort, in both forms and in every scope. They should check `sum()`. They should also compare `Lower`/`Upper` against std::lower_bound and upper_bound at lines far below and above the scores, at ±0, at a non-half-step value, at NaN, and on and just beside sampled scores.